The app shows and announces only the public IPv4 address. Users on dual-stack connections also want their public IPv6 address shown and checked against services of their choosing. Beyond a balloon, they want a change in either address to be able to run a command of their own or notify a web address, for example to update DNS.

The settings key namespace today holds only one list of address services, "IP Services", next to "IP Service Host", "Home Page" and "Translation Host". Nothing there lets a user steer where the IPv6 address is asked. Nothing says what should happen on a change besides the built-in announcement. I am adding a separate "IP Services IPv6" key rather than mixing IPv6 addresses into "IP Services". The IPv6 services must be asked over IPv6 only, and an existing IPv4 list should keep its meaning. I am also adding "Change Command" and "Change Web Hook". The command runs without a shell, and the hook receives a POST. The key strings are what users write in the settings file, so I spell them plainly, matching the existing keys.

Beyond this file, the settings store needs an ipv6Services() accessor. The service choice needs an IPv6 variant. The preferences dialog needs a field for the command. The window needs an IPv6 line, and the tip text needs an IPv6 line. Tests should pin down several things. An absent "IP Services IPv6" reads as "". "(no IPv6)" is shown but never announced. A change command that fails is reported in the tip ahead of the LAN list.